When I drag a point label on the diagram, the coordinate readout lags one move behind: it shows where the point was before the move, not where it is now. It should show the point's current position, and a readout should not stay up showing numbers that no longer apply.

Today `Label2_MouseMove` works out the readout from the label's widget position before the move: `label->x() + w / 2` and the matching y, passed through `DiagramX`/`DiagramY`. Only after that does it write the fields and call `Calcular`, which moves the label. So the readout always describes the previous step. Reading the label's geometry after the recalculation would help, but it has its own faults. `move` takes whole pixels, so the centre would be rounded. And `placeLabels` skips a label whose left or top is beyond `kFarthestLabelPosition`, so a label left where it was would report a stale place as if it were current.

I'll have `FormMain` keep `pointCentres_`, four optional `QPointF` values holding the exact centre in picture pixels, one per point label. `Calcular` clears them only for the screen target and sets one only where it actually moves that label. A printout or the report picture must not touch them. An empty entry should then hide the readout rather than show an old value. A test should check that after a drag move the readout equals the new centre's diagram value, and that a label that is not placed gives no readout.